Today the trainer offers the next Koch character after any random-group session scored at 90% or better, even one stopped after a few seconds. The Koch rule is about copying a whole session. A short, stopped run should not advance the learner, and the learner should be told why nothing was offered.

OfferNextCharacter currently gives up if the source is not RandomGroups, if the score misses ReachesKochThreshold, or if a session or countdown is still running. The summary already carries elapsedSeconds and sessionMinutes, yet nothing compares them, so a session stopped early counts as fully as a completed one. I want a small predicate, true when elapsedSeconds is at least sessionMinutes times 60, placed in the offer's guard. Beside it goes a text helper that gives minutes and zero-padded seconds, the planned length, and the plural "s" only when the length is not one minute. The helper returns empty for a whole session. The check-copy dialog can then say "90% or more" and explain the early stop, rather than staying silent or offering a step.

The fixture's RunSession must change. It should set a one-minute session and run past it by default, because the existing offer tests would otherwise fail. The facts test then expects sessionMinutes of 1. A new test stops after 20 seconds. It should check that the predicate is false, that no offer comes even for a perfect copy, and that the text begins "The session was stopped at 0:2".